When a JPEG is too big for the memory available right now, the reader refuses it as an invalid file. That covers the up-front size check, a failed picture allocation, and the library itself running out of memory. The up-front estimate also counts only the 32-bit picture. It ignores what a progressive or multi-scan frame keeps for the whole frame, so such a file can pass the check and then fail partway through.

The reader should instead report a too-large picture. The report should name the format, the width and height, and the memory decoding needs. That lets callers, including texture loading, treat a memory shortage differently from a broken file.

Today `Decompress` returns a bool and signals every failure through `message`. `CheckFrameSize` refuses a frame for three reasons: more pixels than `kMaxBmpPixels`, more than the file's bytes can hold at `kMaxJpegPixelsPerByte`, or `!MemoryFits(pixels * 4)`. Each writes its text into `message`. A null `QImage` or a failed `malloc` of the CMYK row writes "not enough memory for the picture". A library error longjmps back and copies the library's text. `DecodeJpeg` hands all of these to `Refuse`, so a shortage of memory looks exactly like a corrupt file.

There are two faults. The first is the kind of error, which a caller cannot tell apart. The second is the estimate. For a frame with several scans, libjpeg keeps the coefficient arrays of every component until the last scan arrives. A CMYK frame also needs a row of inks. The pixel-only check misses both, so the library can hit `JERR_OUT_OF_MEMORY` later, and that error surfaces as invalid data too.

I will make the outcome three-way: decoded, invalid, or too large. I will not keep inferring success from an empty `message`, because a too-large refusal needs no text but does need numbers. The width, height and needed bytes must survive the longjmp. Only trivially destructible objects may live in the setjmp frame, so the error struct moves to the caller, and `Decompress` fills in its size fields once the header is read. `ReadErrorExit` marks the struct when the library's code is `JERR_OUT_OF_MEMORY`, and the setjmp branch maps that mark to too large. The two hard limits on pixels and on file size stay as invalid refusals with their existing text. Only the memory check, the null image, the failed row allocation and the library running out of memory become too large. `DecodeJpeg` then throws `EGraphicTooLarge`, built from `PictureTooLargeNow` with the format name, size and needed bytes. It empties `image` first so the memory is not held while the exception travels.

The new estimate counts the picture at four bytes a pixel, adds a row of four bytes per pixel for CMYK, and for multi-scan frames adds each component's block counts rounded up to its sampling factors, times `sizeof(JBLOCK)`. That rounding is how I believe the library sizes its whole-frame buffers, though it still needs a look against the library source. One edge case: if the library runs out of memory before the header is read, the width, height and need are still zero. The message would then report a 0 x 0 picture, which I should probably check is acceptable. When the end of data was already noted, `ReadErrorExit` still longjmps, and the flag is set first either way.

Other parts have to move with this. The registrations should use a shared format-name constant so the message reads "JPEG Image File" exactly as registered. Texture code that converts faces or picture files to bitmaps should catch the too-large case rather than let it escape. A cube map with an unheld face uploads nothing, a picture-file image records the error as its load error, and persistent images check the texture memory after the size check.

The test should drive the available-memory probe around both boundaries. For a 37 x 23 baseline file, one byte short of the picture is refused and exactly the picture decodes. For the progressive version, the limit is the picture plus the three 4:4:4 components of 5 x 3 blocks at 128 bytes. The refusal message should be checked verbatim, including the format name, the dimensions and the megabyte figures, and the probe reset afterwards.